When a dock command times out and the dock's reply still arrives afterwards, the queue cannot tell that late reply from a reply to the next command. A plain "ACK" carries nothing to say which command it answers, so the next command can be credited with a success it never got, and its own reply is then misread as well. Late replies to a timed-out command should be dropped, not handed to whatever was sent next. There is also a need to hurry urgent commands, such as the hand-back, past work that is already waiting, so that nothing ahead of them can hold them back for long.

Today, when FTimer fires, TimedOut tells the line the command timed out and moves on. Complete then calls SendNext, which sends the next command right away whenever the line is free and up. The dock may still answer the old command. That reply lands while the new command is in flight, and Replied completes the new command with it. A bare ACK gives me nothing to match against, so the payload cannot be used to tell the two replies apart.

I want a quiet gap after every time-out. TimedOut starts a single-shot FSettle timer, set to SettleMs, before it tells the line. SendNext does nothing while FSettle is active, and when FSettle fires it calls SendNext itself. Any late reply then arrives while nothing is on the line and gets dropped. The owner presumably already handles a reply with nothing in flight, but I need to confirm that. I am tying SettleMs to TControlStream::QuietGapMs so that the queue and the stream agree on what a quiet gap is. That means the header has to include ControlStream.h. Tagging commands with ids is not an option, because the protocol's ACK carries none. Lose and Clear both stop FSettle, so a dead connection or a teardown never leaves a stale gap blocking a later session.

I am also adding Bound(BoundMs). It caps the time-out of every waiting command at BoundMs, skipping the front one if it is in flight. A time-out of zero or less means "use the line's default", so I resolve it through FLine.DefaultTimeOutMs() before taking the minimum. If the command on the line has more than BoundMs left on FTimer, I restart FTimer with BoundMs. I need <algorithm> for std::min. A caller about to queue the hand-back can use this so that the work ahead of it drains quickly.

Tests should pin down four things. After a time-out, the next command is not sent until the gap elapses, even though the line is free. A reply that arrives during the gap completes nothing. Lose and Clear cancel the gap. Bound shortens both the default and explicit time-outs of waiting commands, and cuts the running timer only when the time remaining exceeds the bound.